Sorting preset names in a localized, case-insensitive way looks up the user's collation language and its collator again on every comparison. When a list of presets is sorted, that lookup repeats for every pair compared. We want sorting to do that setup once per sort and still order names exactly as before.

Today `localizedCaseInsensitiveCompare` calls `collatorFor(userCollationLanguage())` each time it runs and then compares with `compareUTF8`. The preset list sort and the menu sort both call it from inside `std::stable_sort` comparators, so the language and collator are looked up again for every comparison. I'll add a small object that resolves the collator once when it is built and keeps it. Its `compare` uses the kept collator and otherwise follows the same path as now, including the fallback when no collator exists.

The free function stays for single comparisons and builds one of these objects per call. The menu code wants a bool comparator, so the object probably needs a call operator that returns `compare(...) < 0`. The collator is stored untyped in the header, which keeps ICU out of it, and gets cast back inside `compare`.

Tests should check that sorting through the object gives the same order as the free function, including the UUID tiebreak when names compare equal.